With --show, velmo-emu prints the board's lines to stderr after every write to a GPIO register, even when the write leaves the lines exactly as they were. Programs that rewrite the same value in a loop flood stderr with identical lines. --show should print only when the lines actually change. Also, a run ended from outside (at a scenario's end, or by --until) should not be reported as the program being killed by SIGKILL, since nothing went wrong.

Today serve_port_instruction prints ports_.board().show() whenever show_ is set and the port is a board register. I'll keep that trigger, but route it through a small show_board() helper. The helper compares the new text with a remembered shown_ string and prints only on a difference, then stores the new text. I seed shown_ in start(), right after the launch succeeds, with the board as it is then. That way a first write that leaves the lines at their starting state prints nothing. I considered comparing register values instead, but comparing the rendered text keeps the rule exactly "print when what you would see differs". It also needs nothing from the board beyond show(). The header comment for the constructor and the new member need updating too.

For the ending, finish() reports WIFSIGNALED statuses as "killed by signal". When end_now() has set ending_ and the final status is SIGKILL, that kill is ours, so finish() should return 0 quietly. If the program had already ended by itself, its own status should still come through, and the end_now() comment should say so. --until in main relies on this. Tests should pin down these cases:
- repeated identical writes print once, or not at all if nothing changed;
- a changing write prints;
- an --until run exits 0 without a SIGKILL message;
- a program that exits before the end keeps its status.